To give an existing database a different neighbour selection, storage layout or quantization, you edit its configuration through `config()` and then call `rebuild_index()`. If the rebuild fails, for example because the new index file cannot be committed, the old graph keeps serving. The configuration, however, already reports the new settings, so the database says one thing and does another.

I want a way to ask `rebuild_index` for the new settings directly. From Python this would be `rebuild_index(neighbor_selection=..., storage_layout=..., quantization=...)`. The new settings should be adopted only when the rebuild succeeds. Existing code that edits the configuration and then rebuilds with no arguments must keep working.

Today `rebuild_index()` takes nothing and reads its target from the database's own configuration. Callers, the tests included, reach that configuration through the non-const `config()`, which hands back a writable reference. They set `neighbor_selection`, `storage_layout` or `quantization`, then rebuild. The failure test puts a non-empty directory under the `index.hnsw.pending` name, so the commit after the swap fails with `IoError`. It then checks that the old answers, size and file bytes are intact. It cannot check that the settings are intact, because the caller already changed them before the rebuild ran.

The root cause is ordering: the configuration changes before the work that justifies it. One alternative is for `rebuild_index` to snapshot the configuration on entry and restore it on failure. But the writable reference is still the way in, so any other edit through it can still drift silently from what the index actually is. I would rather invert the flow. The caller passes the wanted settings as a small options record with optional fields, and the database writes them into its configuration only after the new index is committed. That also lets the non-const `config()` be marked deprecated. The header changes already move these enums into option headers, which fits the same direction.

Compatibility is the main edge case. A call with no options has to keep honouring fields the caller edited beforehand, or existing code quietly stops moving databases. So the empty form means "use whatever the configuration says now". I want a test that uses the old form under a pragma silencing `-Wdeprecated-declarations`. It should set both `neighbor_selection = Diverse` and `quantization = Int8`, rebuild with no arguments, and find `"neighbor_selection": "diverse"` and `"quantization": "int8"` in `config.json`, with all 50 vectors still there. The read-only reader must still refuse `rebuild_index()` with `DATABASE_READ_ONLY`.

The other tests switch to the new form with designated initialisers: `{.neighbor_selection = Diverse}`, `{.storage_layout = IndexOnly}` and back, and `{.quantization = Int8}` and back to `Float`. Their reads of the configuration go through `std::as_const(db).config()`. That picks the const overload, which is probably not deprecated, and avoids the warning. The test therefore needs `<utility>`. Since `database.hpp` stops pulling in `hnsw_index.hpp`, the test should include that header itself rather than rely on it arriving transitively.

The failure test gains the assertion the feature exists for. After the failed rebuild that asked for `Diverse`, `neighbor_selection` must still read `Nearest`, alongside the existing checks that the old graph serves and no file changed. The fresh-build comparison test should also confirm that the configuration reports `Diverse` right after a successful rebuild, not only after reopening.

Beyond this file, the Python bindings need the same shape. `rebuild_index` should take keyword arguments. `config()` stays writable for Python callers by wrapping the deprecated call in the same pragma. The docstrings for `neighbor_selection`, `storage_layout` and `quantization` should point to `rebuild_index(...)` with the matching keyword instead of implying that editing the field is enough. The implementation itself still needs a look to confirm that the configuration is assigned only after the swap and commit succeed, and that `config.json` is written from the new values.